Each time the fuzz workspace opens its database, the template view is quietly reset to the file's bytes, and nothing reports which part of it a run actually dirtied. So the workspace cannot tell whether its cached schema of the template's slot region is still good. It rebuilds that state from scratch on every open, which is slow for a per-input harness. I want the template brought back to its file bytes when the database closes, with the caller told where the earliest change was. The workspace lives in a static and closes at process exit, so this must still work during exit.

Today `Map` calls `RestoreView` before laying the patches over the view. `RestoreView` reads `/proc/self/pagemap` for the view's pages and treats a page as copied when bit 63 (present) is set and bit 61 (file page) is not. If the pagemap read fails, it treats every page as copied. It then walks runs of copied pages and `madvise`s each run with `MADV_DONTNEED`, so the private mapping falls back to the file's bytes. The function returns nothing, so whoever drives the database cannot learn whether the region its cached schema came from was touched.

I want the reset to happen when the database closes, not when it opens, and to report the lowest byte offset it dropped. I am turning the helper into a public `TFuzzDbFile` member that returns that offset, or `UINT32_MAX` when nothing was copied. It also returns `UINT32_MAX` when `View().Base` is null, which is likely at exit or before the first install. `Map` stops restoring, so the workspace's `Close` has to call it. The workspace probably compares the offset against its schema region and clears a new `schemaRead_` flag when the two overlap. That logic still needs a look once I write it.

The loop keeps its meaning, but I restructure it so it can record the start of each run. After a run it resumes at `end`, and the loop's own increment steps past the page it already knows is not copied. The `copied` lambda moves out of the loop. When the pagemap is unreadable, every page is dropped and the result is 0. That is the conservative answer, and it forces the schema to be read again.

Moving the reset to close exposes an ordering problem. The workspace is a static itself and closes its database during static destruction, which could happen after a function-local `TView` has already been destroyed. So I allocate the view with `new` and never free it.

A test should dirty a page past the schema region and check that the returned offset is that page's start. It should also check that a clean close returns `UINT32_MAX` and that the bytes match the file afterwards. Finally, closing from a static destructor at exit should not crash.